Our JSON writer escapes C0 controls, but it passes C1 controls such as U+009B and U+0085 through as raw characters. That happens in keys and values and in ready-made JSON text that gets re-indented. Some terminals act on U+009B as a control sequence introducer, so cloud-supplied text can drive the terminal when JSON output is shown.

C1 controls should come out as \u00XX wherever we write JSON, while U+00A0 and other printable characters stay as they are. Non-finite numbers should also fail with a message of our own, "cannot write NaN as a JSON number" (or +Inf, -Inf), and not the old "json: unsupported value: NaN".

Today writeJSONValue and encodeJSONText escape the C0 range, \u2028 and \u2029. The existing layout test shows \x7f passes through literally, and nothing handles U+0080 to U+009F. The RawJSON path promises that strings keep their text, so a C1 byte pair in ready-made JSON also reaches the output unchanged. The NaN failure text in the tests, "json: unsupported value: NaN", is the old wording that we now want to replace.

The escape should apply only to code points U+0080 to U+009F, decoded from their two-byte UTF-8 form 0xC2 0x80–0x9F, and never to U+00A0, which shares the 0xC2 lead byte. The re-indenter copies string tokens verbatim, so it needs its own pass inside strings. The tricky case there is a C1 character right after an escaped backslash: the scanner must track escapes correctly, so that "\\" followed by U+0080 gives \\\u0080 and does not misread the byte. Every other escape in raw strings stays as it was written.

For the failure text, both infinities need checking through encodeJSONText with htmlEscape set, expecting "cannot write +Inf as a JSON number" and the -Inf form. The writeJSONValue NaN case should expect the "marshal json: " prefix with the new wording and an empty stream. The taskstate encode test's expected string changes in step with it.

The tests should cover C1 in an object key and in a value in one ordered_json case, with U+00A0 left literal. They should also cover a RawJSON case with C1 in a key, in array strings, and after an escaped backslash. The header comments need to say that C0 and C1 controls are written as \u00XX.